The inbox list in the reader's window only ever rebuilds itself from a full rescan of the inbox. When a submission arrives or files change, the whole list starts over: this is disruptive for someone scrolled down or with a row selected, and wasteful for large inboxes. The list should take in changes one second at a time, touching only the rows of those seconds, including seconds not loaded into the view yet. Each row should also say when a text was not stored whole, and its attachment count should stay visible when a long preview is cut off.

Today `InboxModel::rescan` lists the inbox, reads the index entries from the state directory, groups the names into submissions and hands the result to `replaceAll`. That is the only way the model learns anything new, and replacing everything probably costs the view its scroll position and selection each time the receiver stores something. The row label is built as time, then preview, then the attachment count. A long preview pushes the count past the right edge, where the list elides it. It also has no way to mark a submission whose text was not stored whole, even though `StoredSubmission` carries a `wholeText` name.

The receiver already thinks in seconds: a file name is a time stamp plus a suffix, and grouping happens per second. So I want an entry point that takes a list of `reader::SecondChange`, each being one second and the complete set of submissions now in it. I do not want to diff whole rescans. Because `all_` is sorted newest first, one second's rows are contiguous. I can find them with two `partition_point` calls and walk them together with the new submissions in the same order. In one pass that removes rows whose key is gone, refreshes rows that stay, and inserts new ones. I emit `rowsRemoved`, `dataChanged` and `rowsInserted` only for rows the view has fetched. Changes beyond the fetched count only edit `all_` and shift nothing visible. `countNew` runs once after the whole batch.

The label should put the attachment count and a "[not stored whole]" marker before the preview. When a row is elided, what is lost is then text the pane shows anyway. The two existing expectations in this test file that end with "[2 attachments]" or "[1 attachment]" have to move the count ahead of the preview text.

The grouping tests for `groupInbox` belong with the code that does the grouping. `rescan` now calls `reader::groupInbox` and `reader::listInbox`, so the table-driven cases probably move to the reader's own tests. This file's header comment then drops "which files make up each submission" and mentions changes one second at a time. I also want a `contains(key)` that looks through all of `all_`, not only fetched rows, so a test or caller can ask about submissions that are not loaded.

The edge cases are several. A change can name a second that has not been fetched yet: one gaining an attachment, or one emptied entirely. Either must land in `all_` without any signal. A change can bring a brand-new second newer than everything, which must appear at row 0. A fetched second can vanish, which must remove exactly its row. A fetched submission can gain a `wholeText`, which only refreshes its label. The preview cache is keyed by the submission key, and a text that no longer exists on disk should read as deleted rather than fail.

The test fills the inbox with `kBatch + 10` one-per-second texts and rescans, so exactly `kBatch` rows are loaded. It then applies a mix of those cases. It checks one insert, one removal and no model reset, and it checks the row count is unchanged. The top row should be the new 2026 second shown as "(text file deleted)". The next row should be the newest 2025 second with "[not stored whole]" ahead of its preview. After fetching everything there should be `kBatch + 9` rows. The oldest row should carry its new attachment, the one above it should be second 000001 since 000002 is gone, and `contains` should find the new key.